The GUI module's tests stop at "the editor opens on a window container". They never check that the open editor is actually connected to the host. Nobody verifies that opening shows the host's current parameter values, or that the level meters follow the parameters named in the engine's meter table. Nobody checks that a click on a control goes to the host first, with the host's own modifier keys merged in, and leaves the control alone when the host takes it. Nobody checks that swapping the view container reopens the editor with the values as they stand then. These paths are what a user sees and touches in a real session, so they need coverage.

The existing TesseraGUI tests only open and close the editor. They check that it is open on a window container and closed otherwise, and that the engine's own GUI is opened with the right parent window. None of them drives the editor once it is open. The only mouse test lives in the editor-harness tests, and it can only assert that a click is not handled, because no view container is present there. Its own comment defers the real check to the module tests. I want that real check, and I'll drop the placeholder once the module test carries the assertion.

For the editor to push every parameter on opening, it has to enumerate them. In the fake effect parameters, GetNumberOfParameters and GetParameterIDFromIndex return AAX_ERROR_UNIMPLEMENTED, so the fake has to answer both from its value table, in table order. An out-of-range index should return AAX_ERROR_INVALID_PARAMETER_INDEX. That table is a std::map, so its order is the keys' string order and not numeric order. The editor must therefore match by identifier and never by position, and the test should not care about the order.

I set up the test like this. I switch the timer queue to a manual clock so the meter update runs exactly when I advance time by the editor's timer period, instead of depending on wall time. The meter table of custom data block 0 gets entries 16 and 17, which map to parameters "17" and "18" as index plus one. I set "17" to 1.0 and "18" to 0.0, then expect the first meter to show above 0.5 and the second to show exactly zero. That proves each meter reads its own parameter and that the table drives the mapping. Parameter "3" at 0.75 should show on the knob tagged 2, which confirms the tag-to-ID offset and that values are pushed when the editor opens.

For the mouse path, the container reports a host modifier bit (1 << 8) and a mouse result of AAX_SUCCESS, meaning the host takes the click. I press, drag and release over "Wow Depth" with shift and alt held. The first recorded event must be a down on ID "1" with modifiers 1 | 4 | (1 << 8), which is the translated shift and alt plus the host's bit. The second event must be a drag. The knob for tag 0 must not move, because the host consumed the gesture. This ties down both the merging of the modifier mask and the rule that the host decides first.

The last part covers replacement. I change "3" to 0.25, hand over a new container, and expect the editor to be open with the knob at 0.25, not the stale 0.75. Then I clear the container and return the timer queue to the system clock so later tests are not affected. A failing ASSERT partway through would skip that reset, which is worth keeping in mind.

The engine-GUI test reads the open message as the last entry in m_Messages. Once opening the editor also exchanges other messages with the engine, which it probably does now, the last entry is no longer guaranteed to be EditorOpenCustomGui. I'll search for the message by its code instead. The count check just before it still guarantees exactly one open message exists, so dereferencing the result of the search is sound. On the engine side, it's worth confirming separately that the meter taps actually reach parameters "17" and "18", because the editor reads meters from those.